When someone shares large files into many rooms, the server computes every file's SHA-1 on its main thread. While it does that, every other client stalls. The checksum work should happen off the main thread, and posting into all rooms should still be all-or-nothing. A call that would create too many attachments in one pass should be refused up front.

Today refusalBeforePosting checks the number of rooms, the message and file-name bounds, the right to post into each room, and also every file's checksum. All of it runs synchronously before postIntoAllRooms. For large uploads the hashing blocks the event loop. I want to take the checksum out of the pre-check and add hashFilesAside, which reads each file by position on a dedicated thread pool. That pool is separate from the global pool, so big files cannot starve other work there. The results come back to onFilesHashed on the main thread, and that slot refuses the call if any digest differs from what the client declared. Only after that does it post.

Posting itself stays in one pass, so the one-transaction guarantee holds. Because that pass still runs on the main thread, the pre-check now also bounds the room count times the file count against a configured maximum. A failed permission check should probably become a warning and a refusal rather than an internal error, which still needs a look. The handler may be gone when the hash finishes, so the return path has to guard against that. Tests should pin down three things: a mismatched checksum posts nothing, an oversized rooms-times-files count is refused, and a valid share lands in every room.